The check that a program's main window has been framed by the window manager lives only inside the program-windows test file. It reads where the frame and the window stand on the root and compares them with the frame widths the window manager reports. Other tests now need to wait until a Qt window is fully framed before they look at its geometry, and they cannot reach that check. It should be a shared test helper, so that every test decides "framed" the same way and no one keeps a copy that drifts.

In this test file I keep a local Placed struct and a Place_Of function. Place_Of asks X for a window's attributes and translates its origin to root coordinates, with the border counted in, and it gives up on any X error. A third piece, Framed_As_Reported, checks that the gaps between frame and client match the four widths the window manager reported, in the order left, right, top, bottom. Framed_Main_Window calls all three for each shown window that belongs to the pid, is not a dialog, has a frame distinct from its id and carries a title starting with "Q8-WPSL".

A window-fixture helper in the Qt test support needs this same judgement. It has to wait on a QWidget until X reports it framed, and then compare Qt's frameGeometry and geometry against what X says. I could copy the code over, but then two definitions of "framed" would drift apart. So I'm moving the struct, as XPlace, and both functions, as X_Place_Of and X_Framed_As_Reported, into the shared x11 windows support next to X_Shown_Windows. The shared check returns the two places through out-parameters, because both callers want them. It also rejects a window whose frame is its own id, and one with no reported frame, so that it holds up when callers don't filter first.

Here I keep Placed as an alias for the shared type, because Text_Of and the rest of the file still use that name. The loop's own filters stay as they are. The existing ProgramWindows tests should pass unchanged, and the new fixture wait should find its window framed once the window manager has drawn the frame.